The bill-list benchmark no longer measures what users wait for. It still times a separate select-and-read and a grouping by bill into a fully loaded table. The list itself now lets the database count and sum the lines and reads only the rows on screen. I want the benchmark to report how long it takes until the first screen, the bill groups and the footer sums are visible. It should also report how many aggregate queries ran and how many lines were actually read. Finally it should time sorting the flat view by amount and jumping to its end, since those now depend on the database.

The benchmark starts with a block that builds the list's select from `TfrmBaseList::standardLineSql` with a date filter. It opens that select into a `GridData` twice, once with an `order by` and once without, and groups the ordered result by `fMas` with a `GroupGridModel`. It prints the select, read and grouping times. Only then does it open the real list window and report lines, bill groups and memory. That breakdown assumed the old way of opening: read everything, then order into groups in memory.

The list form no longer opens that way. `aqDetail` is now a `PagedGridData` keyed on `fID` and `fSeq`. `ReopenDetail` drops the `order by` and sets the arrangement to group by `fMas`. The grid is fed through `setPagedData`. So the pre-block times a path the form never takes, and its numbers would mislead anyone comparing runs. I am deleting it rather than rewriting it over `PagedGridData`. The headline measurement is the real window open, and a synthetic copy of the form's query would drift from `ReopenDetail` again. Dropping it also removes the last use of `GridData.h` in this file, so the include becomes `PagedGridData.h`.

The opening line needs to say what the time now covers: the first screen and the footer sums. It should also report the work behind them, namely `summariesRun()` on `aqDetail` as the number of aggregate queries and `rowsFetched()` as lines read. The second is printed through a `long long` cast so the format stays portable whatever integer type it returns. The header comment should describe this too. That lines are read as shown, and that counts and sums come from the database, is the point of the new numbers.

There is a subtle problem in the `timed` helper. With paged data, a model change may not fetch anything until something paints. `processEvents()` alone may leave a repaint pending, and the timer would then stop before the rows or footer sums are fetched. I am forcing a synchronous `repaint()` of the view's viewport and of `grid->footer()` inside the timed section, so every timed step includes the fetching a user would see. This also affects the existing regroup and sort timings that go through `timed`, which is intended.

I am adding three timed steps on the flat view, after the scroll loop and before grouping by `fMas` is restored. First, sorting by `fAmount` and showing the first screen. Second, a step labelled as the downward sort. Third, `scrollToBottom()`, which makes the paged data fetch from the far end of the ordering. Both sort calls pass the same arguments, `sortByField("fAmount", false)`. I still need to check how `sortByField` treats a repeated call, so that the two labels describe what actually runs.

For checking, I am running against SQLite and, with `SUANPAN_TEST_PG_URI` set, PostgreSQL. On the flat view, the reported lines read should stay near a screen's worth rather than the full line count. The aggregate query count should be small and stable from run to run. The line and group counts should still agree with the data generated. The `--shot` image should show the footer sums filled in, which shows the forced repaint really produced them before the timer stopped.